The DICOM connection settings cover only the station's AE title, the worklist server and the PACS. The station cannot yet take images and measurement reports sent from the ultrasound machine. Users need a place in that group to turn this receiving on, say which device AE titles may send, and choose the port to listen on. Each change should be saved to the profile straight away, like the other DICOM settings.

Today DicomSettingsPanel holds the station edit, two PeerBoxes for the worklist and the PACS, and the echo watcher. Its store() reads those fields into the settings and writes them to the profile when they change. The settings now have a receiver part with enabled, port and callers. So the panel needs three more members: a check box, a line edit for the allowed caller AE titles, and a spin box for the port. They go on a fourth grid row under the PACS row and are connected to store() the same way the station edit is. I keep these as plain members and do not reuse PeerBoxes. A receiver has no host and no "测试连接", and its list of callers does not fit that shape.

The callers field is free text. I parse it with aeTitleList, which collects invalid entries. Those are reported through UserPrompt and dropped, and the edit is rewritten with the cleaned list. An empty list means any device may send. The port range is 1 to 65535. The header comment also needs to mention the new part. A test should check the following: that toggling the box stores the setting, that an invalid title raises a prompt and is removed from the edit, and that a change to the port is saved.